When a tool window of its own is open over the main window, the main window is disabled, yet its close box still acts on it. Clicking the main window's close box should leave both windows open and bring the tool window that disabled the main window back to the front, so the user closes that one first.

Today MainWindow::closeEvent only ignores the close when ending_ is not set and the link is up or a connect is busy, or else lets the close proceed. A disabled main window still gets a close event from the window manager's close box, because disabling the widget does not stop the native close. So a user can close the main window out from under a tool window that expects to return to it. I want to ignore the close when the window is not enabled and the event is spontaneous, and then call BringOwnedWindowToFront so the owning relationship set up in the window registry shows the right window.

The spontaneous check matters. Programmatic closes, and the path where ending_ is set, must still go through, or shutdown could hang. The test sends a QCloseEvent to the main window's native handle. It should check that both windows stay visible and that the tool window becomes the active window again.